Every package test fixture repeats the same boilerplate. Each one logs on a session, builds a DirectContext, tears both down, and often copies a clientLines helper. That duplication is tedious and drifts between suites. Package tests should get this from their shared fixture instead.

Right now DbmsOutputTest logs on as PLOM/PLOM in SetUp, keeps its own session_ and context_ members, and overrides TearDown only to reset the context, then the session, before calling PackageFixture::TearDown. It also carries a protected clientLines that drains session_->getOutputLine. DbmsLockTest, DbmsSqlTest and PackageBlockTest repeat the same pattern with small variations. PackageBlockTest has no context, and its clientLines is identical. Because PackageFixture already owns logon, the natural home for this is the fixture itself. It can hold session_ and context_ and offer a useSession(user, password) helper. Its TearDown then resets the context before the session, and the session before the database goes away. clientLines moves there as well.

With that in place, DbmsOutputTest's SetUp reduces to PackageFixture::SetUp plus useSession("PLOM", "PLOM"). I can drop its TearDown and its members entirely. The out() helper keeps working against the inherited context_. Teardown order matters, because the context refers to the session. The existing tests, such as LinesReachClientInOrderWhenEnabled, should pass unchanged and confirm the behaviour is the same.